Today the host is told only when the top document's script is about to open a new window, so a window request can be recognised as the page's own. A link the top document follows, into itself or into a new window, cannot be recognised that way. The host should hear every such move from the top document beforehand, whichever way it goes, so it can tell the page's own navigation from one it did not start. Separately, the text refused for an oversized call should have its reason available on its own, without the prefix.

The header defines kOpeningWindowCommand, "plugin:__bridge|opening_window", with args {"url"}. The world script posts it only on the OPENING event, that is, before a window the page's script opens. I am widening the message to cover the top document going anywhere. It becomes kTopDocumentGoesCommand, "plugin:__bridge|top_document_goes", with args {"url", "window"}. "window" is true for a new window and false for the document itself. One command with a flag seems better than a second command next to the first. It keeps a single ordered stream on the bridge's connection, so the host still hears it before the request that follows. The world script and fill() have to use the new placeholder. The click listener in the world script is what sends the "window": false case. It skips download links and targets that are named frames.

I am also adding kTooLargeReason so the host can put the bare reason into its own refusals. A static_assert checks that kMessageTooLarge ends with it, so the two strings cannot drift apart. The side that handles the message probably still needs to read the new "window" field and tie the announcement to the navigation decision the guard now receives the webview for. I still need to check that. Tests should pin down a few things. A click on a _self link and one on a _blank link each produce the message with the right flag. A link into a named frame produces none. The announcement arrives before the navigation or window request.